Dashboard page generation names files inconsistently. The markup writer reads the page's own .aspx file name to decide whether to write the page, but it labels the page, the code-behind and designer files, and the login redirect URL with names derived from the class name. A page whose file name differs from its class name therefore ends up with links that do not match the files. Every generated artifact should use the page's actual file name.

Right now the markup writer's constructor pulls m_fileName from GetAspFileAt(0) and uses it only as a guard. WriteContentPageOpening still gets m_className + ".aspx". The code-behind and designer writers save under m_className + ".aspx.cs" and ".aspx.designer.cs" and have no empty-file guard. LoginCodeBehindWriter builds the redirect URL from DashBoardPageClassName. AspxObjectWriter repeats the AspFile lookup itself. Once the class name is sanitised into a valid C# identifier, with other characters turned into "_" and a "_" placed before a leading digit, it no longer matches the file stem for a name with any other character. That mismatch is the break.

I'll put the lookup in one helper, DashBoardPageFileName, in DashBoardPageNames. The markup writer, the code-behind and designer writers, the skip check, and the login redirect will all use it. Deriving the file name from the class name would reintroduce the drift, so I'm not doing that. Each writer returns early when the name is empty, and the redirect skips roles whose page has no file. Tests should cover:
- a page name with punctuation or a leading digit, where the class name differs but the .cs file names and the redirect follow the .aspx file name;
- a page without a file, where nothing is written.